When a TS muxer output is cut into segments, a segment does not reliably begin with its PAT/PMT tables. The caller cannot tell where in the byte stream a segment's tables start. Each segment start should carry fresh tables, and the caller should be notified exactly where they begin. Then segments can be split on a clean, self-describing boundary.

Today the dynamically loaded libav function table, built by the F(...) list in this file, has no way to set muxer private options. So the muxer can never be asked to resend its headers. The write callback in the other file just forwards bytes to out_. I want a segment-start write that flushes avio, sets "+resend_headers" on mpegts_flags when the muxer will not emit tables on its own, and watches the first flushed chunk for the leading PAT so the caller's callback fires right at it. That needs av_opt_set resolved like every other symbol, so I add it to the list and include libavutil/opt.h for its declaration.

I ask for resend only when the packet is not a key frame or the previous video packet was a key frame. In the other case the muxer probably emits the tables itself, and asking anyway repeats the SDT as well. A test should check that the marker lands on a 188-byte-aligned PAT and is skipped when none precedes the first stream PID.